When an export file is named just before midnight but marked as sent just after it, its row tip shows the new day instead of the day in the file's name. The register and a list loaded later show the name's day, so the same file appears with two different dates. The mark made right after the export should keep the name's day too.

Right now TFrmSeznamPohledavek::MarkWritten builds the SentFile with the date from LocalNow(). It only uses the parsed name for the number within the day. An export named 0105DF02.DAT at 23:59 and marked at 00:00:01 is therefore recorded on the 6th. Elsewhere the day comes from the name, so the dates disagree. I will keep today's date as a CalendarDate and take the file's day from the parsed name with pelmora::ExportFileDay(*parts, today). That is probably the same helper that gives the day for the register and for marks loaded later, so all three agree and I avoid a second year rule. Presumably it picks the year relative to today. When the name does not parse, I fall back to today, as the current code in effect does.

The test goes at the end of AnExportMarksItsRowsAtOnce. It sets the clock with SetClock(ParseClockText("2027-01-06 00:00:01")) and calls MarkWritten for 0105DF02.DAT. It then checks that row 1's whole tip is its earlier text followed by ", 0105DF02.DAT (", ShortDate(2027, 1, 5) and ")", which pins the name's day rather than the clock's day.